Opening a model in the demo viewer is slow. Every model is converted in a child that runs the whole program again, and that child starts only once the window is up, so the first model waits on a process launch and then on its conversion. The converted files also land in /tmp even when faster memory-backed storage has room for them. The wanted outcome is a first model that is ready sooner and a faster conversion, with no loss of the crash, time and memory isolation the child now gives.

Today the header offers only RunChildProcess, which starts args[0] as a new program under the limits and blocks until it ends. MakePrivateFolder always uses the system's temporary folder. ImportModel builds a command line from ProgramPath and childFlag, and ImportChildMain parses it back. That means a full exec and program start per import, and nothing can begin before the window exists. I want the first import's child forked at startup, before any thread exists, running the conversion function directly. Forking is only sound while the program is single-threaded, so later imports keep re-running the program. Starting and waiting therefore split into StartChildFunction, WaitChildProcess and StopChildProcess around a ChildProcess record that holds the pid, the stderr pipe and the start time. The time limit counts from that start, not from when the wait begins.

On Linux the child sets PR_SET_PDEATHSIG, and it checks getppid against the parent's pid taken before fork, so that it exits if the parent is already gone. The header must say that this death signal follows the starting thread, not the process. For a function child, the exit code is the function's return value, passed through _exit after flushing stderr so the parent's exit handlers do not run twice. MakePrivateFolder gains bytesWanted. It prefers TMPDIR when set, then memory-backed storage with that much free space, then /tmp. The importer asks for room of about eight times the model's size plus 64 MiB. PrepareLargeHeap tunes malloc for a large working set to cut page faults. The stub platform gets failing or empty versions of all of these.

Tests should check that a function child's return value comes back as its exit code, that its stderr is collected, that it is killed at the time limit, that StopChildProcess leaves no zombie, and that the folder choice falls back when TMPDIR is unset and memory-backed storage lacks the room.